Cleanup of dead temporaries, and removal of a single ended write temporary, decide what to delete from an entry's name and owner alone. In a folder other users can write to, someone else can rename one of the user's own files or cells to a temporary-looking name, and cleanup then deletes real user data. An entry can also be swapped between the check and the delete. Wanted: delete only where the folder itself shows nobody else could have named its entries, and only the entry that was checked. Leave everything else in place, and return the paths left behind so the caller can tell the user.

Today gRemoveDeadTemporaries opens the folder, reads it with fdopendir and readdir, and collects every name that parses as a temporary. A collected name must match the wanted purpose (or a staged purpose), pass gIsOwnDeadTemporary, and pass IsOwnEntry, which means fstatat without following links shows the caller's effective uid. It then runs gRemoveTreeAt on each collected name. gRemoveEndedWriteTemporary does the same owner check with a regular-file requirement and then calls unlinkat. Both trust the entry's owner and name to prove it is a leftover of ours.

That proof fails whenever another user can write to the folder. Renaming an entry keeps its owner, so a stranger can give one of my files or cell trees a temporary-looking name, and cleanup will delete it as mine. The owner check also runs some time before the removal, so the entry under that name can change in between. The question to ask is not whether the entry is mine. It is whether anyone but me could have put this name here. Only the folder answers that: it must be a directory, owned by me, with no group or other write bit. I put that test into one predicate, gIsFolderOnlyMine, and judge the folder through the fd I opened with fstat, not through the path. Whatever folder the path reached is the one whose bits count.

When the folder fails that test, I don't guess. A matching entry that is mine stays, and its path goes into a returned vector, so the function now returns std::vector<std::string> instead of void. A folder with the sticky bit and group or other write still counts as not only mine, which is the strict reading I want. Building the path uses the bare name when folder is empty, because that case means ".", and folder + "/" + name otherwise. If fstat or the listing fails, nothing is removed and nothing is reported.

For the removal itself I keep the st_dev and st_ino from the fstatat and remove through gRemoveTreeIfSameAt. That way an entry swapped in after the check is left alone, where plain gRemoveTreeAt or unlinkat would not notice the swap. The ended-write path does the same folder test and regular-file test and counts success only on ERemovedIfSame::Removed. I still need to check whether that helper and the NamesIn listing helper exist already or need writing. NamesIn should probably replace the DIR handling so the fd stays mine to close. Either way, listing now finishes before any removal starts, as before.

The return type changes, so every caller of gRemoveDeadTemporaries needs a look. Each one should either report the paths that stayed to the user or at least consciously ignore them. Any header declaration has to change too, and gIsFolderOnlyMine probably belongs there if callers want to warn ahead of time. IsOwnEntry and its anonymous namespace go away once neither function uses it.

Tests should pin down five things. A dead temporary of mine in a private folder is removed. The same entry in a group-writable or other-writable folder stays, and its joined path comes back. An entry owned by another user is neither removed nor reported. gRemoveEndedWriteTemporary returns false in a shared folder and for a non-regular entry. If feasible, an entry replaced between stat and removal survives.